The weighing station window does not fit a small screen. On a 1024x768 display with a desktop panel and the window frame, parts of it end up off screen at some access levels: the Operador, Superior and Instalador levels and the master (empty) level. The window needs to fit within those bounds whatever the level shows. The Cmd_Reset button should appear only for Superior and Instalador, and the status bar must stay visible. The programming fields should accept only digits and one decimal separator, whether typed or pasted. A comma should be taken as the decimal point. Normal editing keys and undo must keep working.

The station form, frmPeso, grows its minimum size with the number of controls each access level reveals. On a 1024x768 screen, once a desktop panel and the window frame are taken off, the window can no longer be shrunk to fit. The layout has to be reworked so that the minimum size hint, expanded by any explicit minimum size, stays within 1000 by 680 at every level, including the master level where Programa::NivelActual is empty. I prefer checking minimumSizeHint over reading the current geometry. The current geometry depends on the window manager, while the hint is what actually stops a user from shrinking the window.

Visibility per level matters too. Cmd_Reset belongs to Superior and Instalador only. If the layout work hides or moves widgets, it must not show Reset to Operador or to the master level, and it must not drop sbStatusBar. After resizing to the minimum, the window should actually reach that size. A QTRY_COMPARE on the size pins that down and catches a hidden minimum imposed by some child.

The programming fields, such as Txt_dat_0 and its siblings shown after Cmd_ProgEdit, need input filtering. Per-key filtering in a keyPress handler would miss paste. Handling the cases one at a time also tends to break Home, Delete, the arrow keys, Ctrl+A and Ctrl+Z. So I want a single rule applied to the text however it arrives. Digits are allowed, plus at most one decimal separator, with a comma treated as a period. Junk characters in typed input are dropped. A pasted string that is not a clean number is rejected whole. "12ab", "1e5", an Arabic-Indic digit and "1.2.3" must leave the field empty, while "2500,5" becomes "2500.5". Non-Latin digits count as invalid, so the check has to look for ASCII digits, not QChar::isDigit.

Typed junk is the subtle case. Typing "x-e ,5.1" into "7923" with the cursor after the 7 should give "7.51923". Letters, the minus sign and the space are dropped. The comma becomes the separator and the later period is ignored because a separator already exists. Undo must still restore "7.51923" after a select-all and overwrite. That means the filtering has to go through QLineEdit's normal editing path, for example a validator or fixup, rather than calling setText, which would wipe the undo history.

Other code probably reads these fields back and parses them as numbers. It still needs a look to confirm it expects a period and does not rely on the locale. The test fixture also needs shared scaffolding for opening the station window and looking up child controls by object name. That scaffolding comes from a common station test header, named tst_station_comun.h, which provides a BancoEstacion helper with instalado(), abre() and control<T>().

The tests I want are a data-driven size check across the four levels, covering size, Reset visibility and the status bar. A second test covers the programming field: typed editing with cursor keys, typed junk, select-all with undo, and the paste cases through the real clipboard. Both should use QTRY_ for window visibility, since showing the window is asynchronous under some platform plugins.